The protocol log is appended to line by line, but unlike reading files it gets no check that the path is a regular file. Pointing it at a FIFO, device or directory can hang or write somewhere unexpected. It should be created when missing, never block, and be refused unless it is a regular file.

Reads already go through ReadRegularFile, and replacing writes have their own guard. Both report failures as "<path> is not a regular file" or "<path>: <reason>". The replacing write cannot serve a log that grows line by line, so appending needs its own guarded open. It should return the descriptor and leave closing it to the caller. I open with O_WRONLY | O_APPEND | O_CREAT, mode 0666 (the umask still applies). O_NONBLOCK means a FIFO with no reader does not hang the command, and O_NOCTTY keeps a terminal from becoming the controlling one. O_CLOEXEC keeps the descriptor out of child processes.

I check with fstat on the open descriptor rather than stat on the path, so nothing can swap the file between the check and the open. If fstat fails or the file is not regular, I close the descriptor and report "<path> is not a regular file". A failed open reports strerror(errno) after the path. O_NONBLOCK stays set, which does not change writes to a regular file. Whoever opens the protocol log today still needs a look so it switches over and closes the descriptor. Tests should pin down these cases:
- A missing file is created.
- An existing file is appended to, not truncated.
- A directory is refused with the expected message.
- A FIFO without a reader fails promptly instead of blocking.